Everything the desktop app uses outside its own code sits in one broad `platform` namespace: the abstract window, app-handle and credential-store interfaces, the concrete shell that builds and runs the application, generic helpers like the watch channel, and thin OS helpers such as error-text lookup. Reading start-up code, you can't tell which layer a name belongs to, and the namespaces don't match the directories the headers live in. Names should be qualified by their real layer, with start-up, tests and the benchmark following suit and behaviour unchanged.

Today the start-up code qualifies every outside name with `platform::`. In `run()` that covers the credential store and its factory, the watch channel for the stream target, the `ShellBuilder`, the `AppHandle` and `BridgeCall`/`Responder` types in the handler lambdas, and the final `run_shell`. `on_setup` uses `platform::Window`, `platform::decode_png` and `platform::WindowEvent`. `create_context_on_thread` reports a failed `pthread_create` through `platform::os_error_text`. The includes already point at separate directories such as `desktop/desktop.h` and `base/result.h`, so only the single namespace hides the layering.

I'm splitting by role. The abstract interfaces a fake can implement go in `desktop`: `AppHandle`, `Window`, `WindowEvent`, `CredentialStore`, `Notifications`, `LinkOpener`, `BridgeCall`, `Responder`, `RgbaImage` and `decode_png`. The concrete shell goes in `shell`: `ShellBuilder`, `make_credential_store`, `run_shell` and its callback aliases. The dependency-free watch channel goes in `base` as `make_watch`. The error-text helper goes in `os`. I considered keeping `platform` as an alias or adding `using` declarations so call sites stay the same. That would leave two names for each type and keep the blurred layering I want gone. I'd rather spell the real namespace at every use.

The part to watch is signature matching. `shell::CommandHandler`, `HandoverHandler` and `SetupStep` now take `desktop::AppHandle`, `desktop::BridgeCall` and `desktop::Responder`, and the builder's `credential_store` field holds a `shared_ptr<desktop::CredentialStore>`. The lambdas in `run()` and the store's declared type must use exactly those types, or the std::function and std::move_only_function conversions fail to compile. `on_setup` takes `shared_ptr<desktop::AppHandle>` so that the setup-step lambda can pass `app` on with no conversion.

None of this changes behaviour, and that needs to hold. The services still register in the order single instance, link opener, notifications, updater. A tray failure still ends start-up. Every failure on the window icon is still ignored. The window-event handler still holds only a weak reference to `main`. The thread-creation error message keeps its text and only the helper's qualifier changes.

Other code must follow. The declaration of `on_setup`, probably in a header, needs the new parameter type. So do the functions this file calls, which probably still spell `platform::` in their own signatures: `on_second_instance`, `dispatch_bridge_command`, `build_system_tray`, `on_main_window_event` and `sse_daemon::start_sse_daemon`. `StreamTargetReceiver` is probably an alias over the watch receiver type and should be checked. The test fakes (`FakeWindow`, `FakeApp`, `MemoryCredentialStore`, `FakeOpener`, `FakeNotifications`) and the benchmark's `BenchApp`, `UnfocusedWindow` and `StampingNotifications` need to derive from the `desktop` interfaces and call `base::make_watch`. The shell header itself moves into `shell` and qualifies the interface types it uses.

Since this is a rename, the compiler is the main check. A search for leftover `platform::` across sources, tests and the benchmark should come up empty. The existing tests should pass unchanged in logic, which confirms that the fakes still satisfy the interfaces with matching override signatures. Tests of setup order and tray failure are worth running in particular, because they exercise the callbacks that cross from `shell` into `desktop` types.